The prompter abstraction can show messages and file dialogs, but it has no way to ask the user for a line of text, such as a name with a suggested default. Code that needs typed input has to reach for a widget directly. That breaks headless runs and cannot be scripted in tests. Text prompts should go through the same prompter as the others. The GUI should show a real input box. Headless mode should treat it as cancelled. Tests should be able to script the answers and check what was asked.

The Prompter interface today has Ask for messages and ChooseFile for file dialogs. It has three implementations: GuiPrompter, HeadlessPrompter and the test-side ScriptedPrompter. Text input belongs beside them as a pure virtual AskText taking prompt, title and default text and returning std::optional<QString>, with nothing meaning cancelled. That is the same shape as ChooseFile. GuiPrompter wraps QInputDialog::getText with the ok flag, so an empty but accepted entry still comes back as a string. HeadlessPrompter returns nothing, and its class comment needs to say that input boxes are cancelled too. Because the method is pure, every other Prompter subclass in the project must override it, and that still needs a look.

ScriptedPrompter copies the way it queues files. QueueText pushes an answer, and a null QString means cancel. It also handles running out of queued texts, which cancels rather than asserting. It records each prompt, title and default text in a TextPrompts vector, so a test can check the wording as well as the outcome. Tests should pin down three cases: a queued text comes back, a null entry cancels, and an empty queue cancels while still being recorded.